The GPU op kernel and its helpers report failure by returning error strings, with an empty string meaning success. Every call site has to check that string and pass it along by hand. Resample and the shared dispatch and chunk helpers follow the same pattern. This is easy to get wrong, and it hides the one thing callers care about: the GPU step failed and the work should fall back to the CPU. Failures from the op path should surface as a single GPU failure carrying the same messages as today. Driver or allocation exceptions should surface the same way.

Today gpu_run_op_kernel returns a std::string, and an empty string means success. It first checks the injected failure and then validates its inputs. The checks are: the XY plane and the total voxel count must each fit in u32, the input must have enough voxels, the plane must not be empty, the plane must not exceed c.usable_storage, and the output must be large enough. After that it calls run_slabs inside a try that turns any std::exception into its what() text. run_slabs also returns strings. It does this for an oversized output or input slab, for plan_dispatch's error through an out-parameter plus an optional, and for run_chunk's returned error. Each layer has the same "if not empty, return" boilerplate, and the result is ambiguous to read.

The shared helpers are being rewritten so that plan_dispatch returns a plain Dispatch and throws GpuFailure, and run_chunk returns void and throws GpuFailure. The header gains as_gpu_failure. It runs a step, rethrows GpuFailure unchanged, and wraps any other std::exception in a GpuFailure with the same text. So this file has to follow: gpu_run_op_kernel and run_slabs become void and throw instead of returning text. The header declaration of gpu_run_op_kernel changes along with it, and resample gets the same treatment.

I convert each existing early return into a throw of GpuFailure with the identical message, so the messages callers may log or match stay as they are. That covers the too_large_for_gpu results for "output op" and "input op slab", the u32 overflow, insufficient input, empty plane, plane-over-slab-limit and short output. The old manual try/catch around run_slabs becomes as_gpu_failure wrapped around the call. I prefer that over keeping a local catch that converts to GpuFailure. The helper already handles the case where a GpuFailure thrown by run_chunk or plan_dispatch must pass through untouched rather than be re-wrapped, and it keeps the wrapping rule in one place. I keep the validation throws outside the wrapper; they are already GpuFailure, so wrapping them would gain nothing.

On edge cases: when total is zero, the old code returned success before touching the device. I keep that by only running the slab work when total != 0, so an empty grid with a valid plane still writes nothing and does not throw. The order of checks stays as it is, so for example an injected failure still wins over invalid dimensions. Also, p.dispatch_stride now reads dispatch.stride directly instead of through an optional.

Callers of gpu_run_op_kernel that currently test for a non-empty string probably need to become try/catch on GpuFailure, or let it propagate to wherever the CPU fallback lives. I still need to look at those call sites, and at anything that consumed GpuGridResult from gpu_resample. Any place that still expects a string return will fail to compile, which helps find them.

Tests should pin down several things. Each validation path throws GpuFailure with the exact same text as before. The injected failure surfaces as GpuFailure with its stored message. A plan_dispatch overflow reaches the caller as GpuFailure and is not double-wrapped. A generic std::exception from a driver call comes out as GpuFailure with the original what(). A zero-voxel run with a non-empty plane completes without throwing and leaves out untouched. A normal run still produces the same output bytes as before.